When a document holds several journal books, regularising each book adds its own missing realised and forecast SIG journals. It ignores SIG journals that already exist in the other books, so the merged save ends up with duplicate SIG journals. A SIG journal in any sibling book should count as present.

Today velRegulariseJournal walks only the element children of the book it is given. For each one it adds defaults, checks whether the name is velSigJournalName or "SIG", and sets realisedSig or forecastSig according to the budget attribute. Whichever flag is still false makes it append a new SIG journal to that book. The journals of all books are saved as one, so a book with only A gets a realised and a forecast SIG even when the sibling book already has the forecast one. I pull the name and budget check out into a small helper. Then, after the book's own loop, I scan the book's parent for other elements with the same name as the book and feed their element children through that same helper. That keeps the naming rule in one place. A book without a parent simply skips the scan.

The test builds two books, the first with A and the second with only B marked budget, and regularises each in order. It expects exactly two SIG journals in total, meaning one realised and one forecast. That pins down that the first book gains both SIG journals, because B is not a SIG journal. It also pins down that once the first book gains a realised SIG, the second book sees it and adds none.